Two refresh benchmarks each carry their own copy of the libcurl peer that fetches the sample service's document over loopback. They also each keep a check that the body fetched is the generated account document. The copies are line for line the same except for where the route and certificate come from, and the skip messages have already drifted apart. One shared peer and one shared document check should serve both benchmarks, so that they fetch under exactly the same settings and report a wrong document the same way.

In this loopback benchmark, CurlGet builds a fresh easy handle for each fetch. It sets the connect-to route, an empty proxy, peer and host verification, the service's certificate as CAINFO with no CAPATH, and an Append write callback. It throws if the perform fails or the status is not 200. The other refresh benchmark, the one that runs the device as its own process, does exactly the same, except that it gets the service from ServiceProcess::Get(). Both files also define SameDocument, which compares the body with Bench::AccountText(workers) and skips with an error. The messages differ: here it is "the service answered another document", and there it goes on with "than the generated account". The point of the peer is that it is a fair baseline, so two hand-kept copies can drift in a way that quietly changes what is being compared.

I will move the fetch into a Bench::CurlFetch that takes the url, the curl_slist route and the certificate path, with Append kept private to that unit. SameDocument moves into the same namespace, keeping the longer message. Each file's CurlGet stays as a thin wrapper, so the timed bodies that call it are untouched, and a using-declaration brings SameDocument back into each file. I prefer passing the route and certificate as plain values over passing a service object. The two files have different service types, LoopbackService and ServiceProcess, and I do not want to give them a common interface just for this. ConnectTo() already returns the slist the options need.

The new unit includes BenchSupport.h for AccountText and benchmark::State. Its header, and the build target lists for both benchmarks, still need checking so that the new source gets linked in. The certificate string only has to live through the call, since libcurl copies the CAINFO string, and it does, because it is passed by reference. Nothing in the timed behaviour should move. A quick run of both benchmarks at one size should show the check passing and the same skip text if the document ever differs.